Building today's review queue rereads every stored answer from the study record and replays them all to work out each point's memory state. On a large record this gets slow. Today's review should use the per-point memory summary that the record now keeps. The queue it produces should stay the same.

Right now StudyCommands::reviewToday builds its queue with ReviewQueue::fromHistory. It passes the full record().answerHistory(), the current time, an Fsrs at the user's retention percent, and newPerDay. That means every answer ever given is loaded and replayed, both to compute the states and to count the points first answered today. The record now offers memoryTraces(), and ReviewQueue gains fromTraces, which takes a MemoryTraceTable. So the call should pass the traces and keep the other arguments as they are. The mastery map already reads traces, so moving today's review over too means both read the same source and neither has to scan every answer.

A point with no answers must not count as new today. firstAnsweredSince checks answers > 0 before comparing firstMsecsUtc, which handles it. An older record that has no traces yet probably gets them built on the first read, but that is worth confirming. Tests should check that the new-today counts built from traces match the old counts from history at the same cutoffs. They should also check that the queue order stays the same.